Tests that run a program against the private PulseAudio test server have no easy way to see what that program is still holding. Examples are a client connection it never closed, a leftover playback or record stream, or a growing pile of file descriptors. We want a one-line, human-readable summary of these for a given process, so that leak checks and failure messages can say what was left behind.

Today SoundServer can start, kill and restart the server and run pactl against it. The pactl helper returns the printed output, or nothing when the command fails. Nothing turns that output into a picture of one process's footprint. I'll add a const method taking a pid that returns a sentence.

It counts the client entries in "pactl list clients" whose application.process.id matches the pid. It counts the lines of "list short sink-inputs" and "list short source-outputs". Streams aren't filtered by pid: on a test's own server they can only belong to the program under test, and the short listing makes a line count enough. Descriptors come from counting entries in /proc/pid/fd with a directory_iterator, and the stream line counts need algorithm for std::count. If pactl fails, value_or("") yields zeros rather than an error, which is fine for a diagnostic. The directory_iterator constructor throws if the process is gone, so callers should probably only ask about a live pid. A test should check that a client holding one stream reports one client and one sink input, and that the counts drop after it disconnects.